The volume label over the video has a fixed width. When its font is substituted by a wider one, text such as "Volume: 100%" or the mute message gets clipped. The label should always show its whole text, whichever of its messages it is displaying, and it should stay centred at the top of the video as it does now.

Right now CVideoView::resizeEvent gives the label a hard-coded width of 86 * 3 / 2 and centres it horizontally at the top. Its height is the label's current height, or 33 if that is zero. That width was picked for a particular font. If the system supplies a different, wider face, the longest strings no longer fit. The view has no idea what text the label will show, because the text is set elsewhere. It probably happens in CPlayerControl and the engine through m_volumeLabel.

Measuring on every SetText would mean hooking into the label itself. Instead, I let the owner tell the view the set of texts the label can show: VolumeText(100) and the kIdsMute string. The view measures each one with QFontMetrics on the label's TextFont(). It adds two average character widths of padding and keeps the largest result, but never goes below the old fixed width. The result goes into a member m_labelWidth, initialised to the old value. That way resizeEvent behaves exactly as before until the texts are supplied, and it uses the stored width afterwards. SetLabelTexts also re-applies the geometry immediately, because attachment can happen after the last resize. CPlayerControl::AttachViews calls it only when a host exists.

A test should set the volume to 99 and step it up to 100%. It should then check that the label is at least as wide as the text's horizontal advance. It should do the same after muting, and confirm that the label's centre x still matches the view's centre.